Two problems in the link view model. Adding a link, moving it to another category or removing it can misbehave when the caller passes values that point into the link list or into a row showing a link, because the write re-reads that list. And a CSV export that fails to write gives the caller no way to learn of it or show the failure. Both should be fixed.

Today addLink, updateLinkCategory and removeLink take const references. Each runs its step through writeAndFetch, and the lambda captures by reference. A successful write re-reads the links. If a caller hands in a reference to a LinkItem's id or label, held in the list or in a row bound to one, the re-read can replace that storage while the operation is still using it. I could ask every caller to copy first, but that is easy to forget. Taking QString, QUuid and std::optional<CategoryItem> by value closes the problem in one place and costs little. I'll note why in the header, because the form looks like a needless copy. The definitions need the same new signatures.

exportCSV saves the file and drops the result of CsvExport::save. I'll add an optional completion, defaulted so existing callers still compile, and move it into the queued lambda. It gets the failure text, or none when the save worked. A cancelled dialog still returns before the save and calls nothing. Tests should cover a write failure, a successful save and a cancel.